Before NEW, OPEN, quit or an update restart, the deck asks whether to save only when a take would be lost. That misses the other work a user can lose. Moving a fader, muting tracks, adding a unit to the VST BOX or renaming a track since the last save all go without warning. The opposite also happens: a tape that has just been saved still gets a "New tape?" question.

The deck should ask whenever SAVE would write something different from what was last saved, opened or started, and stay quiet otherwise. Also, answering SAVE & QUIT while a stem split is running should save and quit once the split ends.

Today the deck decides whether to ask by looking at takes. In the deck window tests, NEW after a saved tape still brings up "New tape?", and OPEN asks simply because the tape has takes. The quit text says "Unsaved takes are lost." The test that saves "RIRI" and then presses NEW only passes because the user has to press NEW RIRI, even though the saved tape would lose nothing. The trigger is wrong in both directions. It asks when nothing is at risk, and it says nothing when only mix settings, a chain, a label or an erased take have changed.

What should count is whatever SAVE would write differently from the last save, open or new tape, and only when there is a take on the tape (SAVE refuses without one). The project probably needs to remember its saved state and compare against it through something like hasUnsavedChanges. Tracking dirtiness with flags set on every edit is the other option, but it would miss changes that are taken back: a fader moved and then returned to its old value should not ask. It would also need hooks in every setter, the plugin chain included. Comparing against a snapshot gets "taken back, asks no more" for free. One more case must not count as a change: converting takes to the device's sample rate, because that alters nothing saved.

Several callers share this check: closing, NEW, OPEN, and the update restart. The restart case has a subtle edge. Once the installer starts, the program may quit at once only if nothing changed since the restart was agreed to. If a quit question is already showing, it must stay as the only one. The quit message text also changes from "takes" to "changes". The SAVE & QUIT answer given during a split has to defer both the save and the quit until the split ends, even if it is stopped with Escape. The split's line should say "then SAVE & QUIT" so the user knows what will follow.

The deck window tests change in three places. The "RIRI 2" case should expect no alert and simply wait for the "New tape · RIRI 2" line. The open-menu case needs a real change before OPEN asks, so I'll set track 1's level to 0.5 after "Beta" is saved. A new test covers SAVE & QUIT during a split. It records a minute of audio, starts splitting the Mix, answers SAVE & QUIT from inside the split, and checks that no quit has happened yet and that the line mentions "then SAVE & QUIT". It then presses Escape. After that, exactly one quit should happen, project.json should exist, and hasUnsavedChanges should be false.

Elsewhere, tests should cover each change SAVE would keep: a fader, mutes, a pan, the master level, a label, a unit added, a unit's setting, and an erased take. Each should ask, and each that can be taken back should stop asking once it is. A unit-level test should pin down that a change with no take counts as nothing, and that save, open and new tape all leave nothing unsaved.